A dictionary file that holds bytes no text file would hold, for example a corrupted or binary file saved under a dictionary's name, is parsed as if it were text today. Lookups may then return garbage or show a flood of confusing "malformed entry" messages. Such a file should give no matches. The user should get one clear message naming the file, the line where the damage is, and that line's text.

Right now `Dictionnaires::Chercher` loads a file and returns nothing when the file is missing or unreadable. Otherwise it runs the lookup on whatever bytes it got and reports each malformed entry it passes, the first ten. Nothing tells a damaged file apart from a text file with bad lines. So binary junk turns into bogus entries and a series of meaningless "Ligne …" messages. I'll have `Dictionnaire` remember, at load time, the first line holding a non-text byte using the `LigneNonTexte` helper, plus that line's text. Then I clear the content, so the index stays empty. That is simpler than trying to parse around the damage. The header gets `LigneEndommagee()` (0 for a text) and `TexteEndommage()`.

`Chercher` then checks this before any lookup. It shows "Erreur dans ''<nom>'' : Ligne <n> : fichier endommagé : <line>" once per loading, reusing `defautsMontres` as the once-flag, and returns no match. The line's text should be passed through `Affichable` so control bytes don't garble the message box. The same should go for the ordinary defect messages, and the existing test needs to expect that. To keep the work bounded, I take the line text only from the first megabyte. If the line number falls beyond that, the text stays empty. The header comment on `Chercher` needs updating. Tests should check: a single message for a damaged file, no matches from it, and normal behaviour for a clean text.